An alert raised on a river-forecast line does not say when the forecast it rests on was issued. The service's reply carries an issue time in its forecast section, but it is thrown away. Alerts on forecast lines should report that issue time on the stations' clock, so that readers can judge how fresh the forecast is.

Today nwpsTransform reads the NWPS stageflow reply. It takes the observed and forecast sections, turns their points onto the program's clock with the onProgramClock lambda, and returns the text, unit, error and anyRecord flag. GetNWPSForecast copies these into the reply. Nothing reads the forecast section's "issuedTime", so nothing downstream can learn when the forecast was issued.

I'll read sections[1]'s "issuedTime" with readIsoInstant and convert it through utcDateOfEpoch and onProgramClock, the same conversion the points get, so the alert text matches the stations' clock. That means moving the lambda above the new read. When the forecast section is missing or its issuedTime is null or unparseable, issued stays 0. GetNWPSForecast then sets rp.ForecastIssued. NwpsText gains the field, and the alert code probably needs a look to print "FORECAST issued …". Tests should pin the converted issue time from nwpsTransform, and an end-to-end alert mail and alert-log entry that carry the forecast line.